The event and task edit windows each have a test that checks every control no data binding follows. It checks three cases: the control changed only in the window, only elsewhere, or in both, with 是 or 否 answered to the save question. The two tests carry near-identical copies of the same control description, the same data rows and the same check steps. They already drift apart, for example in how the rows are named. I want one shared definition of this check so both windows are tested the same way and any future fix lands in one place.

Today the event window's test declares its own control description, TEventControl. It holds a caption, a column, a way to change the control here and elsewhere, what the control shows, and the stored value after each change. The task test declares an almost identical TTaskControl, and the two differ only in the form and domain types. The _data functions of both build four rows per control: elsewhere only, here only, both answered 是, and both answered 否. The bodies then follow the same steps. They read the stored column, open the window, apply the changes, and compare what is shown against a freshly created form. They type into the subject, save, count message boxes, and check that the question names the caption. Last they compare the stored column and what the window shows.

The cause is plain copying. The drift is already visible: the event rows are named by Caption, while the task rows are named by Column.left(40). The "elsewhere" save is also written inline for events but goes through a SaveElsewhere helper for tasks. Keeping two copies means a fix to one test can silently miss the other.

I'll make the description a template, TUnboundControl<TForm, TDomain>, in a shared test header. Each file then keeps only an alias, so the lists returned by EventControls and TaskControls stay where they are. The row builder becomes KqTest::AddUnboundControlRows, which takes the list. The check becomes KqTest::CheckUnboundControl. It takes the control, the stored id, the dialog service, a callable that reads a column for that id, and the here, elsewhere and answer values. Each test still stores its own record first, because the setup differs: the event has a subject and times, the task has start and end dates, and the reminders differ. Passing a column reader rather than hardcoding the table lets the event side query T_Event while the task side keeps using StoredValue. I considered a virtual base class instead of a template. But the controls' lambdas are typed on the concrete form and domain class, and the shared steps need TDomain::Create(id, false) and TEditInfoFormClass::Of<TForm>(), which a template gives directly.

Some edges need care. Row names must stay unique and readable in both files, so the shared builder has to pick one naming scheme; the caption is probably best, since the save question uses it anyway. The old task naming truncated the column name at 40 characters, so that choice needs a look. The subject typing and the check of the saved content also have to work for both windows. The event test expected "评审2" in C_Content after typing "2". The task test typed through TypeIntoSubject, so I need to see what it expected and keep both expectations intact. The fresh form has to be created and destroyed the same way as before, through a unique_ptr, so it doesn't leak between rows.

Other changes: both files include the new header, the task file loses SaveElsewhere if nothing else uses it, and any locals the old bodies needed go away. I should check that no other test in either file still relies on the removed struct fields or helpers.

The tests should keep pinning down the same behaviour. Unless the control changed here, the window shows what a fresh window shows. A message box appears only when both sides changed, and it quotes the control's caption. The Here and Elsewhere values both differ from the starting value. The stored column takes this window's value when the control changed here, unless the answer is 否. After saving, the window matches a freshly opened one. The row counts per control should stay at four in both files.